Reading or writing a whole file is implemented separately in several places, and the copies behave differently: some use streams, some raw system calls, and they differ on interrupted calls, non-regular files and partial writes. The HTTP client has its own private reader. Every part of the code should get the same file handling from one place.

The HTTP client's local ReadWholeFile opens the path read-only with close-on-exec and refuses anything fstat does not report as a regular file. It reserves space from st_size, reads in 64 KiB chunks, retries on EINTR and fails on any other read error. The settings code and the conversation files each read through std::ifstream instead. The settings code also has its own temp-file, fsync and rename writer, the conversation files have a near-copy of it, and the upload and temp-module code write bytes without replacing the file atomically. I am moving all of these onto one shared header, so this file should call the shared ReadWholeFile instead of its own copy.

Because the call keeps the same name and signature (path plus output string, returning bool), the call sites here should not need to change. I still need to check that the shared reader keeps what this copy guarantees: it rejects directories and other non-regular files, it retries on EINTR, and it returns the exact bytes including embedded NULs. The cerrno, fcntl, sys/stat and unistd includes existed only for this helper. I should confirm nothing else in the file relies on them before dropping them. A test should cover three things: a regular file read byte for byte, a missing path returning false, and a directory path returning false.